Some FTP servers answer a successful DELE or RMD with 257, and a successful RNTO with 200, where 250 is expected. The client treats these replies as success, yet the session engine only finishes a deletion or rename on 250. With such servers a queued delete stalls and never moves to the next item, and the remote list keeps showing the old name after a rename. Any reply the client accepts as done should complete the operation.

In TSessionEngine::RequestSucceeded, the ftpRmdAsync, ftpDeleAsync and ftpRenAsync cases each check reply == 250 before setting the success status and calling DeletionCompleted or RenameCompleted. Any other success code falls through to a bare return. The request was accepted, but nothing ends it: the deletion queue waits forever, and the renamed row keeps its caption. Reaching RequestSucceeded already means the client took the reply as done, so checking for 250 a second time only drops valid variants. I'll remove the guard in those three cases rather than widen it to a list of codes. That keeps the engine from second-guessing the client and covers whatever other codes it accepts. I leave the ftpPwdAsync case with its 257 check alone, because there the code means something specific. I'll add a comment explaining why there is no code check, so nobody puts the 250 test back.

The table test in RequestDone should pin down three cases. A DELE answered with 257 issues "DeleAsync b" for the next queued file and shows "Successfully deleted 'a'". An RMD answered with 257 in a folder-then-file queue continues to "DeleAsync b" and shows the remote-folder message. An RNTO answered with 200 shows the rename status, and row 1 of the filled remote list reads "new.txt" afterwards. The existing 250 and 550 rows stay as regression cover for the normal and failure paths.